The product identity is written into a shared, mutable application state. Callers have to hold that state and load into it, and it can be overwritten later, for example when the skin and banner get switched off after start-up. The identity should instead be an independent value that is read once and never changed afterwards, so the splash, the main window and tests can each be given exactly the identity they need.

Right now LoadProductIdentity takes an AppState by reference and writes six fields into it: program name, company, web site (taken from the record's Comments), skin, banner and banner URL. The desktop program then clears gUseSkin and gShowBanner after the splash loads when the run is not decorated. So the identity lives inside a big shared state and changes after start-up. I'll have the function fill in a small ProductIdentity struct with those same six fields and return it by value, and drop the AppState include. Callers then own their own copy. The default arguments for the record and banner URL remain.

Other code has to follow. DesktopProgram should build its identity once, with the decoration override applied up front, and pass it to frmSplash. The main-window test rig can then turn the banner off on its own copy. Any other users of AppState's identity fields still need a look. A test should pin down that the returned identity has the record's product, company and comments, the given banner URL, and skin and banner both true.